In the test where Ctrl+S saves over a file that changed on disk, nothing stops the test when the expected "file changed, overwrite?" question never appears. The test keeps going, so its queued answers can reach the wrong dialogs, and a leftover answer can point at an object that no longer exists. One such failure should stay confined to its own row.

Right now `MessageBoxSeen asked` lives inside the `if (other.change)` block in the `RunEditor` lambda. `AnswerNextMessageBox(IDNO, &asked)` keeps a pointer to it. If Ctrl+S does not ask, that answer stays queued after the block ends. A later message box, probably in another row, would then write through a pointer to a dead local. The check is also only `EXPECT_TRUE(asked.shown)`, so the rest of the row runs and its later answers land on dialogs they were not meant for. I could add a way to drop a pending answer, but that means a new helper in the message-box stub. Moving `asked` out to just before `RunEditor` is simpler: it then outlives the whole editor run, so a stray answer always has somewhere valid to write.

Next, `asked.shown` should become `ASSERT_TRUE`. Inside the lambda that returns from the lambda only, so this row stops and, I expect, the remaining rows still run. The later checks on `asked.text` containing the path and the `IDNO` default button already depend on the question having been shown, so they gain nothing by running without it.